The pi and T section pictures in the constant‑k filter window are a special clickable widget that the window builds by hand, outside the usual handler path. Clickable pictures should be ordinary drawings whose clicks run guarded through the window's normal onClick mechanism, so any window can use them and automated exploration can find and click them.

Today ConstantKFilterWindow builds each picture as a ClickableDrawing, a Drawing subclass that tracks a left press and a release inside the rect, then runs a handler. The window wires that handler itself by wrapping choose(section.form) in guarded. The picture is also declared with a Tip. Because the click behaviour lives in a subclass, nothing generic can tell a clickable picture from a plain one. The exploration code probably needs exactly that, through isClickable, to list and click pictures the way it lists and clicks buttons.

So I fold the press/release logic into Drawing. It is gated on a handler being set, so plain drawings still pass events to QWidget. A second CalculatorWindow::onClick overload sets the handler with guarded applied, which means the window no longer wraps it. Here I build the picture with drawing(), set the tooltip directly, and change Image1/Image2 to Drawing*. A test should check that a press and release inside a picture chooses its section, that a release outside does nothing, and that an unclickable drawing ignores clicks.